The joint object keeps its two attached world objects alive with hand-written AddRef/Release pairs. These are easy to unbalance, and object1 is AddRef'd without any null check. Joints should hold these references through the existing owning handle, as other owners now do, so every reference taken is dropped exactly once.

Today `JointObject::Create` stores `rec.object1` and calls `AddRef` on it unconditionally. It AddRefs `rec.object2` only when it is non-null. `ReleaseAll` releases whichever is set and then nulls both. The pairing is correct only because these two functions mirror each other by hand, and the header marks the raw pointers as merely "counted". The engine is moving its counted pointers onto `Ref<T>`, whose comment says callers should never write the pair themselves. So I will make `m_object1` and `m_object2` into `Ref<WorldObject>`, take them with `Ref<WorldObject>::Share`, and drop them with `Reset()`. The getters in the header return `.Get()` so callers still see a plain `WorldObject*`. `Adopt` is wrong here because the record's objects belong to someone else.

There are two edge cases. The first is a null `object2`, which `Share` probably handles the way the old guard did. A null `object1` no longer crashes on `AddRef`, though whether a joint should accept it still needs a look. The second is `ReleaseAll` running more than once, for example from `Destroy` and again at teardown. `Reset` on an empty handle should do nothing, so there is no second release. A test should check that each attached object's `GetRefCount` goes up by one after `Create` and returns to its starting value after `ReleaseAll`, including when `ReleaseAll` is called twice and when `object2` is null.